A few lines in the shader constant table code run past the column limit the rest of the project keeps to. These are the early-return checks in ReadConstantTable that pair a bounds or range test with its failure message on one line. The trailing comments on the type record fields in WriteConstantTable also line up at a different column from what the formatter produces. I want this file to match the project's formatting, so that running the formatter over it leaves nothing to change and later diffs show only real edits. Behaviour must not change.

The file both writes and reads the constant table embedded in a shader token stream. WriteConstantTable builds a fixed-size type record and fills it with Put16 at offsets 4, 6 and 8. Those are rows, columns and elements, and each call has a trailing comment. The comments sit a few columns further right than the formatter wants. ReadConstantTable checks the table header, every constant's name, its type record position, its column count and its default value. Most of these checks are written as one statement of the form "if (cond) return fail(message);". Four of them run past the line limit: the header check, the name check, the type record bounds check and the 1-to-4 column check. The default value check and the count check already wrap, with the return on its own indented line.

Nothing is broken. The need is that this file is out of step with the formatter, which is probably being applied to the whole tree now; the test helpers and the font and texture code get the same treatment. I will wrap the four long checks the way the neighbouring checks already are, keeping the single statement without braces. I will also pull the three trailing comments left by a few spaces so they sit two spaces after the longest call. I considered shortening the failure messages to fit on one line, but the message text may be what callers or tests match on, so it stays exactly as it is. Adding braces would also work, but it would not match the style of the checks around it.

The risk is small but real. Every condition and comparison has to stay character for character the same. That covers the bytes < kHeaderBytes test together with Get32(t) != kHeaderBytes, the typeAt > bytes || bytes - typeAt < kTypeBytes test, and the columns < 1 || columns > 4 range. The return must stay tied to the same if, with no stray else or semicolon slipping in. The offsets written into the type record must not move.

No other code depends on whitespace, so nothing else needs changing for this file. The existing tests are what should pin this down. A round trip through WriteConstantTable and ReadConstantTable should still give back the same names, register indices, column counts and defaults. Each malformed-table case should still fail with the same message. After the change, running the formatter again should leave the file untouched.